In exact mode (no record filter), a jump to a far place in a grid, such as a scroll-bar drag or Ctrl+End, reads rows in blocks of 128. A grid page can span two blocks, so one jump may read 256 rows. Every row read costs a seek into the table, so a jump costs about as much as 100 look-ups by key. Jumps should read at most 128 rows. Lazy mode, with a record filter active, should still fetch 128 rows per step.

RowWindow has one constant, kBlockRows = 128. Exact mode uses it as the size of a cached block. Lazy mode uses it as the size of each step: in fetchLazy, in the refresh loop that refetches as many rows as the view had, as the default of fetchMore, and in fetchAll. A jump in exact mode reads a block by offset and then continues by key. A page spans one block or two, so halving the block to 64 caps a jump at 128 rows.

I could simply set kBlockRows to 64 everywhere, but that would also halve lazy steps. Each step runs the record filter here and is a round of fetchMore for the view, so twice as many steps would slow filtered grids for no gain. The header also promises "128 per step". So I keep kBlockRows for exact-mode blocks at 64 and add kFetchRows = 128 for lazy steps. Every lazy-mode use moves to the new constant: fetchLazy's n, the refresh loop, fetchMore's default and fetchAll. The benchmark builds its first-block LIMIT from the lazy size, so it also switches to kFetchRows. The header comment changes from 128 to 64 and explains why.

In the lazy test, the counts after construction, after fetchMore, and after a stopped fetchAll are now multiples of kFetchRows. In the descending-index test, the loop after reading rows 1500 to 1799 starts at 1400 and walks downward, and it expects zero jumps. With 64-row blocks, row 1400 probably falls in a block that is not next to any cached one, so reading it would count as a jump. Starting the walk at 1499 keeps it adjacent to the cache. The test should still pin zero jumps and at least four continuations.